FieldRecord::Take sits on the hot path of every field writer, but it builds a std::logic_error inline. That bloats the fast path and keeps it from inlining cleanly into its callers. Taking room should cost only a bounds check and a pointer bump. The overflow error and its message must stay the same.

Today Take clamps a negative n to zero and checks it against kRoom minus used_. If the request does not fit, it throws a std::logic_error with "a field record outgrows its room". Otherwise it returns buffer_ plus used_ and advances used_. The throw brings the exception allocation and string construction into the function body. That makes Take big, so the compiler probably will not inline it into the writers, and it puts cold code into the hot sequence. I'll move the throw into a file-local function marked noreturn, cold and noinline. Take then just calls it, and I'll force Take inline with always_inline. Only outlining the throw would leave inlining up to the compiler. Only forcing inline would still copy the throw code into every writer.

The behaviour stays the same: same exception type, same message, same clamping of negative n. The definition has to come before its callers in this file. A test should check that the overflow still throws logic_error with that exact message, and that a zero or negative n takes no room.